Pressing Proceed no longer finishes its run before the click returns; the work now continues while the window stays responsive. The change-record tests still check the dialog log right after the click, so they can look before the two expected dialogs appear. They should wait for the run to end.

In both change-record tests, the click on btnProceed is followed at once by an assertion that dialogs.seen holds two entries. That was fine while the click ran the whole changeover in one go. The window now probably does its show sequence and runs in the background and reports progress through isWorking(). So the assertion can run while the work is still going, and the count comes out short or the result is flaky. Not only the assertions inside the TDialogLog scope depend on this. The checks on the changed rows after it also need the run to be over.

The fixture is gaining a waitUntilIdle() that waits up to 120000 ms for !isWorking(). I'll call it right after each click and before the assertion, as the other window tests do. The TDialogLog has to stay alive while the waiting happens, because the dialogs appear during the run. A fixed sleep would be fragile.